The Householder reflection step does its full general-length loop even when only one element lies beyond the pivot, which is the case for every row the banded fits add. That case should be cheaper. Its results must still match BLAS bit for bit, including tiny values and NaNs.

Right now `reflect` handles every tail length through one generic loop. For each vector it builds a dot product over the tail, scales by `b`, and updates the pivot and the tail. The banded fits add rows one at a time, so `tail == 1` is by far the most common call. For that case the loop setup and the per-element indexing lambda cost more than the arithmetic. I will add an early branch that writes out the one-element dot product and update directly. It will start `product` at zero and add `c_tail * u_tail`, so the operations and their order stay exactly those of the loop. That matters because the short-vector path is tested against what BLAS gives, bit for bit. Collapsing it to one expression or using FMA could change rounding, so I will not.

The dhtcc short-vector test should check three-element vectors with exactly one element in the tail. I will include an ordinary case, a case with a subnormal tail value of 1e-310 and a zero pivot neighbour, and a case with NaN in the tail. That covers underflow and NaN propagation, the places where reordering would show up. The `same` comparator already treats two NaNs as equal.